Expressions whose end test can only be reached past another test that cannot hold there are still treated as able to hold at the input end. Examples are «<$» before «$?», or a byte consumed after «$» as in «.+{.*}+$b+>». Each start then walks to its own cut, which makes searches over long texts very slow. That analysis should be exact. The exhaustive comparison under blocks of starts should also cover these shapes so a wrong answer shows up as a difference.

The exhaustive test EndTestsBeforeWordTestsUnderBlocksOfStarts builds expressions from a "before" part, an end test («$» or «>») and an "after" part. It compares the results with and without blocks of starts, once plainly and once with the extra flag. Its pieces mostly put a word test next to an end test. They seldom put a byte, or a second end test, after an end test. Those are exactly the cases the sharper endMonotone analysis now decides: whether the later test can be reached where the input ends, and so whether a failed wide attempt rules out a lower input end.

I want the comparison to reach those cases, so I am adding "before" parts with «>» or a word start, such as «\w>», «a>?» and «<\w». I am also adding "after" parts with optional or doubled end tests and bytes before a later «>», such as «$?», «a?», «\W$», «b+>», «{$|a}>», «<?$» and «>?\W». The test's comment should record what this pins down. The timing guarantees for specific expressions belong in the matcher-work test, not here. This test only checks that the results agree.